Parsing FidoNet addresses like "2:250/12.3" is a common operation, and the common plain spellings should be parsed more cheaply. Any input must still produce exactly the same address and success flag as before, including partial forms, odd trailers and numbers too long to fit a part.

I want a quick single pass for the plain zone:net/node.point spellings. It reads at most nine digits per part, so the running value cannot overflow a 32-bit accumulator. Anything it is unsure of goes to the existing general parser, which probably handles every form today. The risk is that the two routes disagree, so the table in ParseNetAddrTest has to cover the boundaries. Omitted parts must fill the same way: "2:250" gives A(2, 1, 250), "250/12.3" gets zone 2, and "2:250/.3" gets node 1. An explicit ".0" point, a bare trailing dot, a trailing "@" and a trailing space all need cases.

Length matters too. A nine-digit zone stays on the quick pass and must give 52501. Ten digits must fall back and give 722, whether in the zone, node or point. That means values wrap to 16 bits on both routes, and the test pins that the quick pass keeps this behaviour.